On displays whose native format is 24 bits per pixel, the off-screen image buffer's rows can end off the server's scanline pad, so rows come out skewed for widths that are not a multiple of four. Rows must always end on the pad boundary for every pixel size.

In createXImage the row stride in pixels is rounded up to padPixels, currently computed as max(scanlinePad_ / nativeFormat_.bpp, 1). That works when bpp divides the pad (8, 16 or 32 bits against a 32-bit pad gives 4, 2 or 1 pixels). At 24 bpp, 32 / 24 truncates to 1, so the stride is just the width. Width × 3 bytes is then often not a multiple of 4, and the row layout behind imBytesPerLine() probably no longer matches what the server expects.

The correct granularity is the smallest pixel count whose bit width is a multiple of the pad, which is pad / gcd(pad, bpp). That gives every fourth pixel at 24 bpp and the same values as before at 8, 16 and 32. When bpp is a multiple of the pad it still gives 1. I keep a guard so that a zero scanlinePad_ falls back to 1 instead of dividing by zero. std::gcd needs <numeric>.

A test should pin down the 24-bpp stride for odd widths, such as 1, 3 and 5, and check that the other depths keep their strides.